Looking up which equipment numbers are already in the register is slow on a large import sheet. Every batch of numbers builds and prepares a new query whose text differs with the batch size. The lookup should run faster on big sheets and give the same answer, including for a last batch that is not full. This matters because the preview check runs on every import.

Right now registeredCodes slices the codes into batches of 500 with codes.mid. For each batch it builds a select with as many placeholders as that batch holds and runs it through m_db.run. So every batch re-prepares its statement, and the last batch has a different statement text. I want one statement, prepared once per lookup object and kept in the class as a QSqlQuery with a flag saying it is prepared. It always takes exactly batch placeholders. When the last batch is short, I fill the spare slots by repeating the last code. An IN list ignores duplicates, so the result does not change. I skip preparing when codes is empty, so an empty call returns true and does no work. The header needs QSqlQuery and the two new members. The query is forward-only, and I call finish after each batch so it can be executed again.

This goes with the import writer, which probably now writes many rows per insert statement. A test should import more rows than one statement takes, with a partial last batch, and check the order, values and sort keys. For the lookup itself, a count that is not a multiple of 500 should still find exactly the registered codes.